The two electric-piano engines, TINE and REED, each carry their own copy of the note-off code: the felt damper shortening every partial, scaled by the release control, plus a short low key-off thump. These copies can drift apart. The pianos should share one note-off routine, with each engine giving only its own numbers, and sound exactly as they do now.

At the moment REED's release reads rd_damper and rd_keyoff and works out its own release scale as exp2 of 3 x release clamped to -1..1. It calls dampPartials with (0.04 + 0.8 x damper²) x scale, then fireKeyOff with a 10 ms burst at keyOff x 0.03 x (velGain + 0.5), a centre of min(600 Hz, 0.47 x rate) and a fixed 1.4285715 last argument. TINE probably repeats the same shape with different constants. I'll declare one releasePiano beside retunePartialBank. It takes a constant description: the two control rows, the damper base and range, the burst length, its level, and its highest centre frequency. The 0.47 x rate ceiling and the 1.4285715 factor stay inside the shared routine, not in the description, since both pianos use the same ones.

The release-scale formula also moves onto Voice as releaseScale, so the clav can drop its private copy. I'm not making a virtual release hook, because the model table already dispatches per engine and a plain function plus a constexpr struct is enough. A test should confirm that REED's damped decay times and key-off burst are unchanged for several damper and key-off settings and sample rates. It should also pin the release scale at 1/8, 1 and 8, and check that the voice still ends through the silence rule.